In the excluded-files list of the project properties, a column can still end up narrower than the header's minimum width. This happens when the divider is dragged below the limit and released in one quick motion. Every column should stay at least the minimum wide however the drag ends, because otherwise the guarantee fails for real pointer drags.

Today OnColumnDrag sets m_nDragColumn to the event's column on begin/drag events and back to -1 as soon as wxEVT_LIST_COL_END_DRAG arrives. OnHeaderIdle only restores kMinColumnWidth while m_nDragColumn is non-negative. The header applies the width under the mouse when it idles, and it also does so once after the release if the mouse moved since its last idle. If the final move and the button release come together, the end event clears m_nDragColumn before that last idle. The header then shrinks the column, and nothing puts the minimum back.

So I keep the column remembered past the end event and record the release in a new m_bDragReleased flag. OnHeaderIdle then enforces the minimum one more time and clears both afterwards. I keep the veto-and-resize in OnColumnDrag, and the header's member comments need updating to match. The old test synthesized mouse events and ran ProcessIdle after each step, so it never reproduced a release with no idle in between. The test should drive the real pointer with xdotool, putting the last move and the mouseup back to back. It should pump the loop briefly afterwards and check that every column is still at least the minimum width.